Supplier price lists write numbers the way people type them. A price may carry thousands grouping and a currency ("1 234,50 руб."), and a VAT rate may carry a percent sign ("10%"). Today such cells are logged as "not a number", and the values are wrong or missing in the generated file. They should convert to plain numbers: 1234.5 for the price and 10 for the rate. Real garbage such as "сто" must still be reported.

The cell number reader accepts a plain number with the regional decimal separator, optional sign, exponent and surrounding blanks. It rejects grouped thousands such as "1 000" or "1\u00A0000", and it rejects anything with text around the number. A supplier's "1 234,50 руб." therefore fails twice, and "10%" in the VAT column fails too. I want two separate steps. First, the reader learns thousands grouping, strictly: a first group of one to three digits, then groups of exactly three. That way "12 5", "1 2345" and "1234 567" stay rejected. Second, units are taken off before parsing, and which units is decided by the field. Every numeric field may carry a currency. VAT and DiscountPercent may carry "%". Count fields such as OnHand, Amount and PackQuantity may carry "шт". "без НДС" in the VAT column means 0. I am not making the reader skip any trailing text, because that would let junk through, and "сто" has to keep producing its error.

The run-level test should pin the end result. A new fourth book row with "1 234,50 руб." must come out as PriceAmount 1234.5. The row that gets "10%" as its VAT must still yield TaxRatePercent 10, and since the other rows probably already carry 10, I expect four occurrences. The expected log stays as it is, so the new row must add no message. The comment on the test has to name the new accepted forms. I still need to check the conversion path where numeric fields are read, so that the unit stripping actually runs there before the number is parsed.